The channel 1 video pane keeps its engine-event state at file and class scope. That state is the pointer to the bus used by the engine callbacks, the "end already handled" flag and the "loading media" flag. The engine callbacks get no user data, so everything they touch is global. As a result, two channel 1 panes, or a second pane created before the first is destroyed, would overwrite each other's bus pointer and flags. Each pane should own its own state, and engine reports should go to the pane that owns the engine.

At present the engine wrapper attaches libvlc callbacks with null user data, so `OnEngineEvent` can't tell which pane an event is for. The channel 1 pane makes up for this with three pieces of global state. The first is `engineReportBus`, an atomic pointer to the `CViewerContext` that the constructor stores and the destructor clears. The second is `endHandled`, in the anonymous namespace. The third is the static `loadingMedia` member. The constructor resets all three, the callback loads the bus and returns if it is null, and `OnEndReached` is static and takes the bus as a parameter. This works only while exactly one such pane exists. Constructing a second pane resets the flags of the first, and destroying either pane nulls the bus for both.

The real cause is the missing user data, so the fix belongs at the engine boundary. The same pattern probably exists in the channel 2 pane with its track-selection globals. The wrapper's `libvlc_event_attach` and the `ChannelEngine` constructor take a `void* userData` and pass it through. `initEngine` supplies the pane itself. A small `FromUserData<Pane>` helper on the base casts the pointer back to the derived pane, going through `ChannelVideoPane*` so the cast matches what was stored. I also considered a registry mapping players to panes, but libvlc already provides a user-data slot, and using it needs no lookup or extra locking.

On the channel 1 side, `OnEngineEvent` stays static because it must match `libvlc_callback_t`. It now just forwards to a member, `OnEngineReport`, which takes the bus from `context()`. `OnEndReached` becomes a non-static member that reads `context()` itself. `endHandled_` becomes a member atomic and `loadingMedia` becomes a non-static member atomic initialised to false. That makes the explicit resets in the constructor unnecessary. The opening report still clears both flags, and `update()` still sets `loadingMedia` on load, now on `this`. The behaviour inside the switch stays the same: a position below 1.0 posts a frame-position message, and a position of 1.0 or more, or an end report, runs `OnEndReached` once per opened recording.

Lifetime is the edge case to think through. The null-bus check used to guard against callbacks arriving after the pane was torn down. Now the user data is a raw pointer to the pane, so no callback may run after the pane is gone. The destructor calls `Unregister()` and then `ReleaseEngine()`. I need to check that `ReleaseEngine` stops and releases the player synchronously, so that libvlc has finished delivering events before member destruction begins. If it does, dropping the null check is fine. Callbacks arriving during construction are also a concern. `initEngine` runs after the other members are initialised, and the flags now have in-class initialisers, so a very early opening event would find valid state.

Anything else that referred to `CFirstChannelVideoPane::loadingMedia` as a static has to change to go through an instance. I need to search for such uses, because moving from a static to an instance member breaks them at compile time. The header also moves `OnEngineEvent` into the public block with an updated comment and declares the new private members.

Tests should construct two channel 1 panes with fake engines, fire events through each pane's registered callback and user data, and check that each report reaches the right pane's bus. A final position of 1.0 followed by an end report should produce exactly one `VIDEO_END_REACHED`, and an opening report should re-arm it. A pause while `loadingMedia` is set should not be posted. Destroying one pane should leave the other reporting normally.